terrainmap --fix strips the spaces and tabs after the = from name and path values, yet terraindesc writes a name that starts with a space exactly as given. Fixing a file therefore changes such names. Names and paths should keep every byte after the =.

Today MendedValue always drops leading blanks from any value. It drops trailing blanks only for types other than kPath and kFileName. For names and paths that is wrong: terraindesc writes a name beginning with a space as it is given one, so the leading blank is part of the value. Mending it away changes what the file names. I want kPath and kFileName to return the text untouched. Every other type should be trimmed on both ends, which TrimBlanks should do. I still need to check that it trims both ends and treats spaces and tabs as blanks, as IsBlank does.

The top-of-file summary describes the old rule as "around the =", and the header comment describes it as "after the =". They need rewording so that blanks around a key are dropped, and blanks around a value are dropped only for types that hold none. The reader probably shares this rule, so its findings shouldn't report those blanks as mendable any more. I should look at it too. Tests should pin down three things. A file name of " a" stays as it is. A path with a trailing tab stays as it is. A number written as " 3 " mends to "3".